A capture of the show on the headless back end sometimes never ends. When a music module is missing or damaged, the music stops and the show waits for Escape, so the recorder keeps writing frames until the disk is full. We need a bound on show time. When a run reaches it, the run should end there with complete files and a distinct exit code. It should also report why the show was still going: it had not yet read the music's position, the music had stood still (with when and where), or the music was still advancing.

Right now the headless back end runs the show until the show ends itself, or until Escape at escapeAtMs if one is scripted. Nothing limits a run otherwise. The clock hook counterReadH returns real or virtual ticks and does nothing else. traceStatusRecorded keeps the last order and row the show read and records a "status" event, but nothing keeps the time of that change. So a show stuck waiting for Escape after its music died runs forever on the virtual clock, and we can't tell afterwards what it was waiting for.

I'll bound the run in counterReadH. The show's waits read the clock on the main thread, so a loop with no end still meets the check there, wherever it is stuck. Checking in presents or sleepH would miss waits that do neither. The options get stopAtMs (-1 for never) and stopExitCode. In init I convert stopAtMs once into stopTicks, in clock ticks since program start, so the hot path only compares against ticksFromStart. For -1 I use the int64 maximum. For the product stopAtMs × frequency() I widen to __int128, because a large bound times a high counter frequency could overflow 64 bits. init also records the main thread's id, and the check only fires on that thread. The audio thread may read the counter too, and it must not end the process in the middle of a sound block. A stopping flag makes sure the "stopped" event is recorded only once, since exitProcess may lead back into code that reads the clock.

For the reason, traceStatusRecorded now also stores nowMs() in statusChangedMs. whyStopped gives one of three texts. Before any status is known, it says the show had not read the music's position. If the status has not changed for at least musicStillMs, it says the music stopped advancing at that time, with order and row. I set musicStillMs to 10 seconds, longer than any row lasts, even one held by a pattern delay. Otherwise it says the show was still running, at that order and row. The buffer has 160 characters, which holds the longest text with its numbers.

Outside this file, the recorder's event handler should print the "stopped" reason on stderr and mark the run as finishing on "exit". The capture tool needs a --max-seconds option that sets stopAtMs with exit code 5. I still need to check that exitProcess finishes the recording, so the files end complete.

Tests should cover these cases. A script with stopAtMs stops at the first main-thread clock read at or after the bound, records exactly one "stopped" event, and exits with stopExitCode. A frozen status produces the "stopped advancing" text with the right time, order and row. A status that keeps changing produces "still running". A run with no status produces the first text. stopAtMs of -1 never stops.